Two problems in the batch track report. Its numbers use a fixed four decimals, so "7.4" shows as "7.4000" and very small or very large values lose their digits. Separately, a track whose points lie absurdly close together, such as a few 1e-300 apart, is not refused cleanly even though its spline leaves a double's range. That track should fail with exit code 2 and write nothing. The error should name the file line and the point where the range is lost.

Today the track summary prints lengths, curvature, arc positions and coordinates with a fixed four decimals: "1.1219 1/m", "s = 8.4643 m", "(7.4000, 1.6000)". That pads round values with zeros. Worse, it flattens anything below 5e-5 to zero and gives huge values no sensible form. I want the stream's default formatting instead, six significant digits, so the same track reads "1.12195", "8.46426", "(7.4, 1.6)". The stretch line changes the same way: "along 0.322084 m", "s = 8.30964 ... 8.63172 m", "(7.43092, 1.44868)". I should probably change this where the report stream is set up rather than per value. Other tests that compare report text probably need new expectations too, and that still needs a look.

The second need is points that are finite and distinct but so close that the spline's coefficients overflow. Dividing by gaps around 1e-300 likely gives infinities. There is already a check that refuses points lying too far apart, as with 1e308 and -1e308. The tiny-spacing case is the opposite end and is not caught. I want the check to test the spline's own values for finiteness, not a distance threshold. A threshold would be arbitrary, and it could miss the cases that actually overflow.

The error should read "t.csv:3: the spline through the track's points is beyond a double's range up to point 2". Line 3 is the second data row after the header, so the line and point numbers must stay consistent. Like the other bad-file cases, it must exit 2 and write no output files. The test should pin the exact message and the exit code, and the table already checks that nothing is written.